Child windows that have a full caption, such as a page or tool window sitting inside a parent, cannot be moved by their title bar. Pressing on the caption and dragging does nothing, because every hit test reports the client area, so a caption is treated as part of the client. On Windows, dragging such a child's title bar brings it above its siblings and makes it follow the pointer until the button is released, and no other window gets mouse input meanwhile. We want the same behaviour here, so programs that rely on movable child windows work as they do on Windows.

Right now the default window procedure answers WM_NCHITTEST with HTCLIENT for every window, and the dialog procedure has its own case that does the same. In Convert, a button press goes through WM_MOUSEACTIVATE and WM_SETCURSOR and then becomes an ordinary client message. Nothing ever learns that the pointer is on a child's caption, so nothing can start a move. The fix has two parts: an honest hit test for captioned children, and a small move loop in input conversion.

For the hit test I restrict the new behaviour to windows that are children and have all of WS_CAPTION set. A top-level window's frame belongs to the desktop, which already moves it, so those keep answering HTCLIENT. For a captioned child I take its window rect and shrink it by NonClientInsets to get the client part, which answers HTCLIENT. The strip directly above that client area, one metrics caption tall, answers HTCAPTION, and the rest of the frame answers HTBORDER. The lParam coordinates are signed shorts, so I cast through short to handle children on negative screen positions. The dialog procedure's own HTCLIENT case has to go so that dialogs used as children fall through to this logic.

In Convert, after the activation and cursor messages and once the press is known to be a client press, I check for a left-button press on a captioned child and send WM_NCHITTEST. I send the message rather than computing the answer myself so that a window procedure that overrides the hit test still decides. If the answer is HTCAPTION, I bring the window to the top of its siblings with SWP_NOACTIVATE. I record the grab offset as the pointer's screen point minus the window's top-left, invalidate lastClick so the press cannot pair into a double click, and swallow the press. Any of these sends can destroy the target, so I re-check Record after the hit test.

While a drag is active, the drag check comes right after the key state is updated, so the button state stays correct. Mouse moves and button releases move the window: I subtract the grab offset from the pointer position, convert to the parent's client coordinates, and call SetWindowPos with no size or z-order change. All input is swallowed during the drag, matching Windows' modal move loop. The drag ends on a button release that leaves no mouse button down. At that point I also clear pressed, since the press never went to the window as a client press. If the dragged window has been destroyed, the drag state resets and input flows normally again.

Moving a child leaves its old area in the parent to be repainted. Today ExposeInParent only invalidates the parent's rect, which misses sibling windows under it when the parent clips its children. That probably needs to invalidate all children as well, which a change elsewhere handles.

Tests should cover several things. A press on a captioned child's title strip raises it among its siblings, and subsequent moves shift it by exactly the pointer delta. The window receives no WM_LBUTTONDOWN or WM_MOUSEMOVE while dragging. The drag ends on release. A press in the client area or on the border still behaves as before. A child without WS_CAPTION and a top-level window are unaffected. Destroying the window mid-drag doesn't wedge input. A second click right after a drag isn't reported as a double click.